The connect timeout is supposed to bound the TCP connect and the TLS handshake together. Right now it doesn't. Each step on the way, such as the socket reporting "connected" or handshake bytes arriving, starts a fresh full wait. A server that accepts the connection and then trickles handshake bytes can keep the connection stuck in the connecting phase far longer than the configured limit. The same applies to the STARTTLS handshake. The connect limit should be counted once from the start, whatever happens along the way, while waits for responses keep resetting whenever data arrives.

Today `waitFor` loops until its condition holds. On every pass it calls `progress(timeout)` with the full timeout again, so any wake-up that doesn't yet satisfy the condition restarts the clock. That is right for the response waits. The options say the response timeout is "reset by every byte that arrives", so a long answer streaming in must not time out. It is wrong for the open path, though. There `waitFor` waits for `isEncrypted()` under implicit TLS, or for `ConnectedState`, under `connectTimeout`. The socket reaching the connected state, and each chunk of handshake data, are wake-ups that don't finish the wait, and each one grants another full `connectTimeout`. `startTls` has the same problem while waiting for encryption.

I'd rather not add a separate timer mechanism. Instead I'll give `waitFor` a mode, with the resetting behaviour as the default so the existing callers don't change. In the fixed mode I take a `QDeadlineTimer` when the wait starts, and on each pass I hand `progress` only the time that remains, rounded down to milliseconds. If nothing remains, and the condition still fails, I set `m_timedOut` directly instead of awaiting with zero or a negative value. That sends it down the existing failure path with the same TimeoutError message. The connect-phase call site and the STARTTLS one switch to fixed. The greeting wait stays on `responseTimeout` with the default mode. The header needs the enum and the new default parameter, and the `connectTimeout` comment should say the limit isn't restarted and that STARTTLS gets its own copy of it.

A test should pin this down with a scripted server that accepts the TCP connection and then dribbles partial handshake data. It should check that the open fails with a timeout after about one `connectTimeout`, not one per arrival. A response wait that receives bytes steadily should still outlast its limit.